The hostile input set only knows two kinds of input today: a skin directory loaded through skin.ini and a compressed skin loaded as skin.skn, told apart by a boolean. We also want hostile form resources, meaning form text read into a form over the good skin. Those inputs need the class library, so the skin library cannot build them itself. The set must be able to take families built elsewhere, keep every input reproducible from (seed, index), and let the driver know which file to load for each input.

Right now Input carries a `compressed` flag, and Entry() picks between "skin.skn" and "skin.ini" inline. A third kind, form text loaded from "form.txt", doesn't fit a boolean. So I'm replacing the flag with an enum, Kind, that has SkinDirectory, CompressedSkin and FormText. The default stays SkinDirectory, which means existing makers that never set the flag still behave the same. Entry() becomes a declaration, and its definition in the source file switches on the kind. Any maker that sets `compressed = true` has to change to set the CompressedSkin kind. I need to look at every such site, and at the driver code that reads `compressed`.

The form-text makers depend on the class library, and this library must not link against it. I'd rather not move the form code in here or open up the Families() vector for others to edit. Instead I'm adding AddFamily, which takes a Family and a plain function pointer ExternalMaker(seed, k). Taking a function pointer keeps the interface free of captures, so inputs stay pure functions of seed and index. New families go after the existing ones, so the indexes of the current set don't move. A name the set already holds is left alone, so registering the same family twice is harmless and can't shift SetSize(). With the shared helpers now split out into a private detail header, outside code can build inputs the same way.

I'm also updating the header comment to list the new bitmap, INI and compressed-stream families and to mention external families. Tests should check three things. Indexes below the old SetSize() give the same bytes before and after AddFamily. A repeated AddFamily call leaves the size unchanged. Entry() returns the right file name for each kind.